The HistoryScratch constructor and destructor don't match the project's formatting style. The temp-directory pattern line runs past the column limit, and the destructor body sits on one line. The code should be reformatted so formatter checks pass, with no change in behavior.

Right now the HistoryScratch constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/corvane-history.XXXXXX". It then copies that into a null-terminated buffer for mkdtemp and stores the result with a trailing slash in path_. The destructor calls DeleteFolder(path_). The logic is fine. The problem is layout: the pattern declaration is one very long line, and the destructor is written as a single-line function. Both probably differ from what the configured formatter produces, so lint or format checks flag this file.

My plan is to wrap the pattern initializer onto a continuation line after the assignment and expand the destructor into a normal braced body. I'm changing whitespace only. The ternary, the fallback, and the mkdtemp error path all stay exactly as they are. No test needs to change. Existing scratch-directory tests should keep passing unchanged, and running the formatter check should confirm a clean result.